Linked_Neighbours is declared in the shared header, but the only thing that uses it is the cached set graph. That puts an internal helper into the public interface. Keep it internal, and have the header document neighbours only as part of what Set_Graph holds.

Right now the header declares Linked_Neighbours next to Neighbour. It comes with its own comment: the neighbours are the sets sharing no cell with a set, kept in the order of the sets, and the function stops early with the lists part filled when the search is cancelled. Graph_Of, in this same file, is probably its only caller, since it builds the cached Set_Graph with neighbours when asked. That caller still needs checking across the project. If any finder or test calls the function directly, those calls have to go through Graph_Of instead.

I'll take the declaration out of the header and put the definition in an anonymous namespace in this file, placed before Graph_Of. The note about stopping early on cancellation moves onto the definition, because it describes how the function behaves. The meaning of "linked neighbour" belongs with Set_Graph's comment, which is what callers read. I could make it static instead, but the anonymous namespace matches the closing-comment style used here. Behaviour doesn't change. Existing tests of the ALS finders should still pass, and no test should reference Linked_Neighbours any more.